Several classic puzzle encodings have no support: Base85 (both Ascii85 and Z85), A1Z26, the NATO spelling alphabet, Bacon's cipher and the Polybius square. The tool cannot encode them, decode them, or recognize them when it guesses at a pasted text. Users who work through puzzles need all three. Detection must not mistake these texts for Base64, plain numbers or backwards text.

The shapes header can already tell letters, backwards text and similar cases apart. Nothing in it recognizes Base85 digits, A1Z26 numbers, spelled letters, Bacon groups or Polybius pairs, so the guesser never offers those methods. I am adding one predicate per shape. Most return a bool. Two return what the decoder needs: a1z26Separator gives an optional string (empty means the coder's own "-"), and baconSigns gives "AB" or "01". That lets the guesser set up the right options instead of only naming the method. Ascii85 and Z85 can share a helper, because both look a lot like Base64. The rule is that some digit must fall outside Base64's alphabet, with no spaces, a letter present, and a digit count that does not end in a group of one. The helper also rejects binary-or-Morse and hex-byte lists.

isBackwards needs a change too. Read backwards, Bacon groups are just other groups of its signs, so an AB text must not count as backwards. The shared word-splitting helper now takes its own separators, since these shapes split words differently. Tests should cover these cases:
- Bacon not read as backwards.
- Base64 text not taken for Z85.
- Flag digits among the numbers still passing A1Z26 at the numbered share.
- Fewer than four Polybius pairs rejected.